Applying a settings file to a module replays every line blindly. Re-applying a file a module already matches still sends every setting. A command written twice is sent twice. Cloning one module's read-out onto another also copies the source's access-point name, so the copy stops looking like itself.

`--verify` compares command text, so `AT+MAXSK=0007` "differs" from a module holding 7.

Wanted: apply should compare the desired values with the module and send only the settings that differ. It should report `unchanged` when nothing needs sending, or how many lines were sent. Verify should report differences by field and by value. A module being cloned should keep its ID and its factory access-point name. `restart` should need `--yes`.

Today the apply path hands the file to a line replayer. Every line is sent in order, and `line_done` prints `ok`, `refused` or `skipped` for each one that did not go silent. `--verify` then builds a map from command name to the last line that sets it. It reads the pages again and compares `command_from_pages(...)` with that line as a string. Two problems follow. Textual comparison makes a zero-padded value look different from the module's own reply. And because nothing is read before sending, an apply that would change nothing still writes every setting.

I want the file treated as a desired state rather than a script. The module is read first. Each setting line is interpreted by the same reader that parses the module's reply to the matching query, into the page records. The page reader is being split so that a value reader takes a string plus an ok flag, instead of issuing the query itself. That gives one parser for both sides, so `0007` and `7` land in the same integer and compare equal.

Only the fields that differ are sent. The result becomes `IP unchanged`, or `IP changed: N line(s)`. With `--verify`, the module is read again and each field that still differs is reported as `section.field: module X, desired Y`. I prefer this to patching the textual compare with per-command normalisation, because that would duplicate every parser. A command set twice collapses to its last value, so only `AT+MAXSK=7` is sent, and a second run reports `unchanged`. The `FWUPDAT` line must still be refused rather than sent, since only an upload switches a module.

For cloning, the read-out of A applied to B must leave B's `mid` intact, as before. It must now also leave B's access-point SSID intact, here `KXD40_0003`, which names the module. Exactly how that SSID is told apart from a chosen one needs care in the desired-state code. The CLI also gains `--exclude`, `--check`, `--force` and `--show-secrets` alongside `--verify`. `restart` probably gains a confirmation, so the existing id-matching test passes `--yes`.

The tests should pin down three things. First, applying the clone recipe back onto A prints exactly `127.0.0.2 unchanged`, and every datagram sent during that run lacks an `=`, so only queries reach the module. Second, the verify test expects the refused lines, then `changed: 4 line(s)`, then the `communication.auto_frame_time: module 100, desired 50` line. Third, the duplicate-command file with `0007` yields one `ok` line and `changed: 1 line(s)`, and rerunning it gives `unchanged`.